When a date field holds an invalid date and the user clicks a button to leave it, the field keeps focus and reports the error. The click still goes on to press the button, though, so its command runs before the date has been read. A click that fails to leave the field should press nothing. Clicks should work normally again once the date is valid.

Today focusOutEvent calls runExitCheck. If the text doesn't parse, runExitCheck keeps the field entered and posts a queued call to framework::reportError, so the error box never opens in the middle of a focus change. Nothing stops the mouse press that caused the focus change. It reaches the widget under the cursor, and a QPushButton then emits clicked with the date still unread. Re-grabbing focus can't cancel that press. Only the press itself can be stopped, and it is headed for another widget. So when the check fails and the reason is Qt::MouseFocusReason, I install the edit as an application-wide event filter and set a swallowingClicks_ flag. The filter eats MouseButtonPress and MouseButtonDblClick for any target other than the edit itself. Keyboard focus changes such as Tab don't need this. Filtering clicks at the application level, rather than on the window, also catches clicks on other windows' buttons.

The filter has to come off again. The queued error-reporting lambda is the natural place. It runs after the current event has been handled, so I capture this, clear the flag and remove the filter there before calling reportError. The lambda is tied to this as context, so it won't run after the edit is destroyed. The header needs the eventFilter override and the flag. A test should click a button while the field holds 2024.02.30 and check three things: no clicked, focus stays on the edit, and exactly one error. It should then type a valid date, click again, and see one click with no new error.